A sketch's entity and constraint lists are public, so callers can end up with a constraint that names an entity the sketch doesn't hold, a spline node past the end, or a role the geometry lacks, such as a circle's start. Solving such a sketch should fail cleanly. It should report the constraint check's own wording, for example "Coincident: the sketch has no such entity", and leave geometry and dimension values untouched. Drag should behave the same way. Freedom analysis, constraint classification and measuring should still answer without reading outside the solver's variables. This needs to be pinned by a test.

Solving starts by building a Work around the sketch, and that builds a System from it. The System now carries a fault string. At the top of solve, a non-empty fault makes it return through fail with that text before it touches branches or counts equations. takeBranches also gains a guard: a reference whose own System has a fault is treated as having decided nothing. On the Sketch side, pointPosition now looks up point positions through a shared detail::pointOn helper. It still refuses with "the sketch has no such entity", "has no such point", or "has no <role>". What I need is a test that holds all of this together from the outside, across every solver entry point.

The failures worth covering come from the two ways a reference goes wrong. A reference can be missing the entity, or the entity exists but lacks the named point. I'll spoil one base sketch several ways. I'll add a horizontal constraint naming entity 99, and a coincident constraint with a point on entity 99. I'll erase the first entity, which leaves the existing distance constraint dangling. I'll ask for spline node 7 on a three-point spline, and for a circle's start. Each case gets the exact message it should produce, built from the constraint kind and the refusal phrase. I'm assuming System composes these the same way; I still need to check that the prefix is the constraint kind name, as in "Distance:".

For each case I want solve to report not solved, with exactly that message. The geometry must match the pre-solve copy, and every constraint's value must be unchanged. That matters because a failed solve shouldn't quietly rewrite dimensions. drag on the last entity should return the same message and also leave geometry alone. analyseFreedom should still return a group count equal to the entity count, meaning nothing was connected by a broken constraint. classifyConstraint for a new radius of 3 on the circle should say it adds. measureDimension of the circle's radius should return 1. These last three probably go through the System too, so they show the fault path doesn't index past the variables.

I could split this into one test per operation, but the table with SCOPED_TRACE keeps every spoil paired with every operation, and that's the point. The base sketch uses a point, a circle and a closed spline with a distance and a radius. That gives both entity and point lookups something real to miss. The new test needs the headers for drag, freedom, constraint_effect and measure.